The sound-cost benchmark only measures the three dedicated sound demos, so it says nothing about what sound costs on the ordinary bundled descriptions of the boards that have sound (Spectrum, ColecoVision, Pac-Man and the other arcade boards). It also stops at the first description that cannot start, which happens whenever a system ROM is missing. I want it to cover those descriptions too, and to report and skip any that cannot start. Its numbers should also be steady enough to trust for small ratios.

Right now the benchmark walks beeper_demo.ini, coleco_sound_demo.ini and pacman_sound_demo.ini. For each one it runs Frames = 150 headless frames with the mixer on and with it off, alternating over Rounds = 6 and keeping the best of each. It prints the two per-frame times and their ratio. If either measurement comes back negative, it prints "cannot start" and returns 1. That was fine while every description ran from bundled data. Once the list holds descriptions that need a system ROM the user may not have installed, one missing ROM would hide every row after it.

I will extend the list with keyboard_demo.ini, opense_basic.ini, coleco_demo.ini, coleco_cart_demo.ini, pacman_demo.ini, gberet_demo.ini and ladybug_demo.ini. The cannot-start branch will then print its line and continue instead of returning, with a comment saying the usual cause is an uninstalled system ROM. The exit status still needs a look: with continue, main probably always reports success. That is acceptable for a measurement tool but worth keeping in mind. The header comment should say the run covers the boards' bundled descriptions as well as the sound demos. It should also call the ratio what sound adds to a headless frame rather than sound's share of it. Most of these descriptions are not sound-heavy, so the ratio will sit near 1 and noise matters.

That is why I will raise Rounds from 6 to 25. Taking the minimum over more alternating rounds filters out scheduler and cache noise without making the per-run length longer, and Frames stays at 150. This is a benchmark, not a test, so nothing asserts on it. The checks to make are that a missing ROM yields one "cannot start" row while the remaining rows still print, and that repeated runs give stable ratios.